Several sources still put the include of "volumes/disk_enumeration.h" out of alphabetical order, probably left over from an earlier move of that header. Some lines also differ from how the formatter would lay them out. Bring these files into line with the project's formatting so a formatter run leaves them unchanged and later reviews show no unrelated noise.

In this hex-view test file, the project include block lists "volumes/disk_enumeration.h" right after "core/operation_busy.h", ahead of the "model/" and "ui/" headers. The other files touched alongside it have the same misplacement. Its alphabetical place is at the end, after "ui_test_support.h". I am sorting the includes instead of removing any, because the header's path is fine. Only its position is wrong. This file, the UI tests, the CLI sources and the unit tests all get the same mechanical treatment, so one formatter pass settles everything.

The FragmentedFileFollowsChain lambda is also laid out differently from what the formatter produces. It becomes View("FRAG.BIN", …) with the lambda body on one wrapped line. The QCOMPARE on the HexEdit data keeps its comparison against fragmented_ exactly as it is. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no changes.